When a TCP connection to the meter has already broken, a write does not report the loss itself. The loss only surfaces later through the reader, so the write fails as a plain port error. It should report the lost connection straight away, so the client can retry over a new connection as it would for a silent meter.

Today TZTcpPort::Write handles a broken connection by clearing SendDone and SendLength and setting writeSignalled_ under txMutex_. It then falls through to NotifyWaiters and leaves the loss for the reader to report. THDLC::WritePort therefore sees a failed write before ConnectionLost is known and raises an ordinary failure. I'll have Write mark the loss itself: keep that state reset, set a local flag, and once the lock is released call PeerLost() and return kPortDisconnected. Calling it outside txMutex_ matters, because PeerLost probably takes other locks or wakes waiters.

On the HDLC side, Watch already notes a lost connection from a port result. RaiseWriteFailed then has to pick the Timeout kind when ConnectionLost is set. WaitSent results should go through Watch as well. Two things still need a look. First, whether PeerLost is harmless when the reader later reports the same loss. Second, whether it wakes the waiters that the early return now skips in NotifyWaiters. A test should write to a peer that has closed and check three things: the return is kPortDisconnected, ConnectionLost is set, and WritePort throws a Timeout-kind exception.